When a hand-written scenario has several mistakes, the checker reports only the first one. I fix it, rerun, and find the next, over and over. I want every wrong line in one go, each with its line number and what is wrong, capped so a file that is not a scenario at all does not flood the screen. Out-of-range numbers should say the allowed range, not just "is not one". I also need two new scenario commands: `freeze` (a pause with no frames, as on a loading screen) and `crash` (the host stops without shutting down). A crash should end a scenario just as `shutdown` does.

Right now `parse_scenario` is one long loop, and every check ends in `return fail(error, number, ...)`. That fills a single `ScenarioError` and stops. The state between lines is held in locals: `any_call`, `previous` and `shutdown_line`. The range checks in `parse_arguments` only say "'300' is not one", so the writer has to look up the bounds. The time messages do not give the 0 to 86400 bound either. "a scenario lasts at most a day" does not say where the line actually landed.

The early returns are the whole reason only one mistake comes back. I plan to move the body for a non-blank line into `parse_line`. It returns "" when the line is right and the message when it is not. The state it needs to carry moves into a small `Parse` struct. The outer loop then records the message and carries on. `fail` becomes a lambda that appends to a `std::vector<ScenarioError>` until `SCENARIO_ERRORS_KEPT` entries are stored. A wrong file is a wrong file, and twenty errors is enough to see that. The function returns `errors->empty()`. NUL bytes and tokenize failures also `continue` instead of returning.

Carrying on needs care so that one mistake does not cause false ones later. The end line is recorded before anything else is checked, whenever the second token is `shutdown` or `crash`. A malformed `0 crash now` is still the end, so the file is not also told it has no ending. `previous` moves forward only when the time parses and is in order. A bad time therefore does not shift the baseline for later relative times. `any_call` is set before `parse_load` runs, so a broken load still counts as the first call. After an ending, the first non-blank line gets one "nothing may follow the shutdown/crash on line N" error and the loop breaks, because every later line would repeat that mistake. The missing-ending error still goes at the end, and its text now names both `shutdown` and `crash`.

For the messages, `number_text` prints a bound with `%.15g`, so `-1e9` reads as -1000000000. The range error now reads "is not a number from lo to hi". Since the error gives the bounds, the `drive` usage text no longer repeats them. `heading` narrows from ±1e9 to -360..360 so that its range says something useful. The time usage names 0 to 86400. The over-a-day message gives the computed time, which matters because a relative time like `+500` after 86000 passes the first check and only fails once it is added to `previous`.

`freeze` takes one number from 0 to `MAX_SECONDS`, the length in seconds. `crash` takes no arguments and ends the file. The header needs the two new `Call` values, the new signature and the cap constant. Every caller of `parse_scenario`, probably `--check` and the run path, has to print the whole list. The player probably needs to act on `freeze` and `crash` too, which still needs a look. The comment that the last line is the shutdown should also allow a crash.

The tests should check that each single-mistake row produces exactly one error on the expected line. That is the real check that carrying on adds no false errors. They should pin the new range texts, including "from -50 to 250" and the ±1000000000 position bound, and the relative-time overflow on line 2. They should also cover `crash` with arguments and lines that follow a crash. `freeze` should parse its value, and a line inside a freeze should keep its own time. Beyond that, I want a file with several mistakes that lists them in line order, and one with more than twenty that stops at the cap.